The Sun's and Moon's mean motions and eccentricities in the deep-space model are each defined separately in several source files. The copies could drift apart without anyone noticing. Each value should be defined once and used by every part of the deep-space code.

Three deep-space files each keep their own anonymous-namespace copy of the solar and lunar figures. The periodic-terms file declares all four: kSolarMeanMotion 1.19459e-5L, kLunarMeanMotion 1.5835218e-4L, kSolarEccentricity 0.01675L and kLunarEccentricity 0.0549L. The common setup repeats the two eccentricities. The resonance initialisation repeats the two mean motions. Today the values agree, but nothing makes them stay in step. I want one definition that every user reads.

The shared constants header already holds kSingularDivisor and kEarthRotationRate, so I'll put all four there with one comment giving units and meaning, and the three files will include it. Leaving the three copies and checking them against each other in a test would still leave the duplication. Each local copy has to go, or a name in an anonymous namespace may be ambiguous with the header's name. The common file also drops its kMinutesPerDay, which probably now comes from the header as well. Since no value changes, the existing propagation regression outputs should stay identical, and that is what a test should confirm.